When a save is refused, the error dialog is built by hand in three separate places in the save routine: opening a UTF-8 file read-only, finding the target file still read-only on disk, and failing during the actual write. All three should read identically: "保存できません", then the shown file name, then the reason, each on its own line. Because each copy repeats the format, they can drift apart the next time someone edits one of them. I want a single definition of that refusal message, with the dialog text users see kept exactly as it is today.

SaveDocument has three points where it gives up and tells the user why. The UTF-8 read-only check, the recheck of a ReadOnlyFile document against platform::GetFileAttributes on the resolved write target, and the `fail` lambda used by the write path each call DialogsOf(doc).ShowError with "保存できません\n", platform::ShownFileName(doc.FilePath), a newline, and a reason, then return false. The reasons differ: a fixed Japanese sentence, std::strerror(now.WriteRefusal), and the `reason` string filled in along the write path, such as "Is a directory". The framing around them is copied by hand each time.

I'll put one helper in the anonymous namespace, just above SaveDocument, that takes the document and a reason, shows the dialog, and returns false. Each refusal then becomes a single `return` of that call. The `fail` lambda could be extended into the shared form, but it captures `reason` and other locals by reference and only exists inside the write path, so the earlier checks couldn't use it. A free function is the plainer choice. I'll keep the lambda as a thin wrapper, so the write path's existing `return fail();` sites don't have to change. Because the helper returns false, every caller keeps returning false exactly as before. The Truncated branch shows a bare "保存できません" with no file name or reason. That is a different message, so I'm not routing it through the helper.

No dialog text should change, including the newline positions and strerror's output. A test should trigger each of the three refusals with a stub dialog sink and check the exact string: the header line, the shown file name, and the specific reason. It should also check that SaveDocument returns false and that no file is written.